The page can ask for a pending update, but it cannot start a check or an install through the command bridge. Only update_pending answers today, and it builds its own JSON from the stored update. The page should be able to invoke update_check and update_install the way it invokes every other command. It should get back the found update, or a kind and message error it can show in Vietnamese. update_pending should keep answering from the state alone, even when no updater is wired in, and it should give the same shape as update_check.

Right now update_pending locks the state's pending update and turns it into JSON with update_info_json, a local helper. That helper sets notes to null when they are missing or empty. The updater already has its own update_info/to_json path, which now trims white space from the notes. So the page could see two slightly different shapes for the same update. I'll have update_pending delegate to updater::update_pending_command, with just the state, and drop update_info_json along with its declaration and the PendingUpdate forward declaration in the header. The existing test that stored empty-string notes probably needs to store std::nullopt instead.

For the two new commands I follow the existing awaitable command form, which takes Call by value. Each one first checks call.services->update. When no updater is wired in, I answer app_error with kind "update" and a fixed message: "Không kiểm tra được cập nhật." for check and "Không cập nhật được." for install. Otherwise I co_await updater::update_check_command or update_install_command. An error gets wrapped into CommandError, and a value is moved through as the result. The dispatcher registration and the header declarations have to change with this. g++ 12 raises a -Wmismatched-new-delete false positive around Asio's coroutine frame, so I silence it at the top of the file with a note saying why.

Tests should run through the real dispatcher. Check should return version 0.2.1. update_pending should then equal that answer, and install should answer null and restart once. A failing manifest fetch should give kind "network". Without the updater, check should give kind "update" while update_pending still answers null.